The end-to-end test for a wrong fleet in the own board should leave the mouse pointer resting on J9, the square that was cut, when it asks "JUGAR". Today the pointer ends up on the bend square instead, so the test does not check the state it means to.

In wrongFleetIsQuestionedFirst the test cuts the destroyer to J8. It clicks the cut square {9, 9} first and then the bend square {3, 6}. After that it checks the looks of both cells, checks that the game button is enabled, and clicks that button. Because the bend click comes last, the pointer sits on the bend square while the wrong-fleet state is inspected. The test means the pointer to still rest on J9, so the click order is backwards. Any hover effect on the cut square therefore goes unchecked.

The fix is to swap the two clicks, bend first and cut second, and leave everything else as it is. Each cell is still toggled once, so the expected looks (Ship at the bend, Sea at the cut) should not change. I'll note the pointer's resting place beside the click so the order is not swapped back later.